The response-time chart marks failed polls along its bottom strip in the status colours of the Parts' charts. So a server-down bucket is red there and other failures get other colours, some of them orange. That does not match what our own pages use for the same state. A poll that failed because we had no network is an Unknown state on our pages, not a server failure, yet the chart colours it by raw status. I want the failure marks drawn in the colour of the page state each status maps to. Bad should look like Bad everywhere and Unknown like Unknown, and the chart should never show the Parts' failed-check orange.

Today DrawResponseTimeChart picks the most frequent failure status in each bucket. It fills the strip between Layout::FAILURE_TOP and Layout::FAILURE_BOTTOM with GetStatusColour(cache, image, status), which is the per-status palette the Parts' charts use. The test pins this by looking for STATUS_RGB[KELM_SERVER_DOWN] on the strip's middle row. So the chart speaks the Parts' colour language, while the board and the other pages speak in page states: Good, Bad, Unknown, No data.

The cause is a second palette. The fix is to stop colouring by status and go through the shared state palette. I map the winning status with PageStateOf, look up ColourOf on that state, and resolve its red, green and blue on the image. Once that happens the ColourCache in the loop has no other use, so it goes. I could instead adjust STATUS_RGB entries to match the page colours, but that would change the Parts' charts too, and it would still leave two tables to drift apart. Mapping status to state is the single rule the board already follows. Its tests pin that KELM_ANSWER_FAULT and KELM_SERVER_DOWN are Bad, and that KELM_NO_NETWORK and KELM_BAD_ROUTER are Unknown.

For edge cases, a bucket holding mixed failures is still coloured by its most frequent status, only mapped through the state now. Two statuses that both map to Bad now look identical, which is intended. gdImageColorResolve returns an exact or newly allocated colour while the palette has room (and the closest one once it is full), so the test can match exact RGB values. I am also threading maintenance spans into this function to draw a band above the plot, and Render computes those from the server name and port. That is a separate concern, but it touches the same signature.

The existing test builds a day of samples that steps from about 20 ms to about 200 ms, with two server-down polls at the three-quarter mark. I add one poll without a network at the one-eighth mark. The test should then check two things. First, the Bad colour from ColourOf(PageState::BAD) appears on the strip's row around the down polls' x position, spanning no more than two buckets. Second, the Unknown colour appears around the no-network poll under the same bounds. Both are computed from the palette rather than hard-coded, so a palette change will not break the test.

The quarter-width point must stay white, since nothing failed there. I also assert that the orange 255,140,0 of a failed check on the Parts' charts appears nowhere on that row. That catches any fallback to the old status colours. The test file needs to include report/StatePalette.h to reach ColourOf and PageState.